In the test helpers, member functions such as the read-only mount's `whyNot` accessor are named in lower camel case. The rest of the code names member functions in upper camel case. The helper should follow that convention so the tests read consistently, with no change in behaviour.

The `ReadOnlyMount` helper in this test file has an accessor `whyNot()` that returns the reason a read-only mount could not be made. The test that saves into a read-only folder calls it twice: once to check that it is empty, and once to pass its text to `GTEST_SKIP`. Nearby helpers use names like `Run`, `Edit`, `BytesOf`, `ParentFolder` and `Boxes`, so the lower-case accessor stands out. A similar helper elsewhere, `FailedOpeners` with `reportFor` and `names`, is being brought in line in the same way. The data member `whyNot_` keeps its trailing-underscore lower-case form, because the convention covers functions, not members.

I rename the function to `WhyNot` and update both calls in the test body. Nothing else in this file calls it, though other files probably deserve a quick search. The rename changes no behaviour, so no new test is needed. The existing test should still compile and either skip or run as before.